Two call sites near the end of the entry-point file, the program::change_records call and the program::answer_without_window call in main, are wrapped differently from what the project's formatter produces. Rewrap them to match the formatter so format checks pass and unrelated diffs stay clean, with no change in behaviour.

Right now the change_records wrapper passes its arguments to program::change_records with std::cout pushed onto the continuation line. The call in main breaks right after `auto exit_code =` and starts the arguments on a deeper indent. Both calls are valid, but they are not wrapped the way the formatter wants, probably because of the column limit. I keep every argument and its order exactly as it is. I only move where the lines break: std::cout goes back onto the first line of the change_records call, and the answer_without_window call opens on the `if` line with its arguments aligned under the open paren.

I'm not doing any renaming or restructuring, because this is layout only and mixing in logic would make it harder to review. The if-with-initializer and the early `return *exit_code` stay the same. Nothing else in the file depends on how these lines are wrapped. No new test is needed; the existing build and the format check are what should confirm the result.